The focus-change test in the XCB display suite only releases Alt and destroys its second window if it runs to the very end. If an expectation or assertion fails partway through, Alt can stay held on the server and the extra window stays mapped, which can make later tests fail for no reason of their own. Cleanup must happen however the test ends.

Right now AfterAFocusChangeTheKeysHeldAreTheServers creates and maps a second window, fakes Alt going down and up across a focus change, and only at the end calls xcb_destroy_window and xcb_flush. Any fatal assertion, or an early return, skips that tail. A failure between the fake press and the final release also leaves Alt held on the server. Since the tests share a server, one failure here can turn into a row of failures in the tests that follow.

I'll set up a small scope guard right after the window is mapped and synced. Its destructor runs a lambda that releases Alt only if serverHolds(kAlt) says it is still down, so a test that passes does not get a second release. It then destroys the window and calls sync() so the server has handled the release and the destroy before the next test starts. The explicit destroy and flush at the end are then redundant and go away. A fixture TearDown would also work, but the window is local to this test, so a local guard is simpler. A local struct with std::function is enough here, and the file probably needs <functional> included, which I still need to check.